Tests that depend on optional tools or environments skip quietly, each with its own ad-hoc GTEST_SKIP message. A skip can then pass unnoticed. Skipping for a missing requirement should behave the same way across the suite and name what is missing, so the missing prerequisite is easy to see.

Today LibusbBusTest::SetUp checks bed_.Active() and calls GTEST_SKIP() with the text "not running under umockdev's preload". The Xvfb, python3, LibreOffice, bash, Qt translation and ICU tests each write a condition and a message in the same ad-hoc way. The messages differ in wording. Some, like the python-docx ones, just pass through whatever error string came back. So there is no single place that decides what a missing requirement does or how it reads.

I am routing all of these through one macro, KD735_NEED, in tests/common/requirements.h. It takes the condition and a short name for the thing needed, here "umockdev's preload library". It has to be a macro and not a function because GTEST_SKIP returns from the calling test body or SetUp. In this file I only need the include and a one-line SetUp. The same pattern goes into every other test that skips for a missing tool. The real check is that an environment without the umockdev preload still skips these tests and does not fail them, and that the report names what is missing.